The test client can only connect from the default loopback source, so tests can't have a hostile client and a well-behaved one appear to the server as different addresses. Tests need a way to choose a source like 127.0.0.2 for a connection, and to make the server treat it as a separate client.

Today `Client(port)` creates a socket, sets ten-second receive and send timeouts, and connects to 127.0.0.1:port. It never binds, so the kernel picks the source and every client looks like it comes from the same address. The server tests probably now want to show that a flood from one address closes that address's longest-waiting connections while other addresses are still served at once. For that the hostile client's connections must come from elsewhere.

I'm adding an optional `from` argument, defaulting to nullptr so existing callers keep their behaviour. When it is set, I parse it with `inet_pton` and bind to it with port 0 before connecting, so the kernel still picks an ephemeral port. If parsing or binding fails, the constructor returns before connecting, and `Connected()` then reports false. Failing that way fits how callers already check it. A test should pin down that a client from 127.0.0.2 connects and is counted apart from one at 127.0.0.1.